When SIGTERM or SIGINT arrives while a handler of the main window is waiting inside a nested event loop (for a page to load, or for a question to be answered), the end request can unload the main window right away. The window is then deleted under the handler, which carries on with it once its wait is over. That can crash the program at shutdown. The request should wait until no handler is waiting below it before unloading. Any open question, not only the start-up ones, should close with its cancel answer.

Right now each attempt closes questions only while the program is starting, meaning the main window is not loaded or blnDoneLoading is false. It then sets blnForceExit and asks the main window to unload straight away. It retries every half second only when the shut-down refuses because of blnPreventExit or blnRefreshing. Nothing checks how deep the current event delivery is. If a handler is spinning processEvents for a page wait, or sits in a message box, the timer-driven attempt runs inside that nested loop and deletes the window the handler will return into.

My fix is to attempt the unload only "at the base", meaning from the outermost loop or before any loop runs. QThread::loopLevel counts QEventLoop::exec levels, but a bare processEvents does not raise it. To see that kind of nesting too, I post a QDeferredDeleteEvent to a throwaway object and read its loopLevel, which records the delivery depth, then remove the event again. I count it as the base when there is at most one loop and the event depth is at most one above it. When the attempt is not at the base, it still sets blnForceExit but returns false, so the half-second retry fires again after the handler returns. The questions also have to close every time, not only during start-up. A handler stuck in a message box would otherwise never return, and the retry would loop forever.

The test needs to show this. A handler on the main window raises the request 100 ms into a 1200 ms processEvents wait. The window must not be asked to unload during that wait. After the wait it must be unloaded, with exactly one query, and blnForceExit must be true at that query. The header comments should describe the new rule. Logging the seed in the random SIGTERM test shows which seed a failing run used.